The benchmarks and UI tests build their projects by writing straight into the main window's model and setting fields such as languageTurkish by hand. This bypasses the way a real project is opened. Project setup should go through the window's normal open path, so the measured and tested state matches what a user actually gets.

Today BM_OpenParameterWindow constructs a MainForm, calls fillProject directly on window.model(), and then assigns languageTurkish on that model. Nothing tells the window a project arrived, so any state the window derives when a project is opened may be stale. The other tests do the same, and some call UpdateLanguage by hand to cover part of the gap. I want one shared helper, testing_ui::openAs, that takes the window and a callback that fills a ProgramModel and then opens that model the way the application would. This benchmark can pass fillProject straight to it.

The language is set after the open, from state.range(1). It should go through the document layer with window.document().document().setLanguageTurkish rather than a raw model field, so the document knows about the change. I still need to check whether this benchmark needs an explicit UpdateLanguage afterwards. The accessibility test calls one after the same setter. The parameter form lookup and the timing loop stay as they are. A benchmark cannot assert much, so the UI tests using the same helper are what should confirm that a project opened this way shows the expected language and contents.